Previewing a whole printing run does not work as one step. When a marked or current-client run of envelopes, cheques or cash-on-delivery forms is previewed, the user should first see every job together as a single document, before anything reaches the printer. Closing that preview must print nothing and leave the client marks alone. Printing from it must output each job exactly once, straight to the printer. For cheques, the turn-over question still comes before the backs, and the marks are cleared only after delivery. Without this, the user cannot check a run before committing paper.

The run functions, RunScopedPrint, RunChequePrint and RunCodPrint, talk to the outside world only through the print host. In the tests, FakeHost stands in for that host. It records each output job as a Job, with the report name, client, sender, whether it went direct, and the report itself. It also records questions, and the job and mark counts at delivery time. It has no notion of a preview of the whole run. The PrintContext preview flag therefore has nothing to hand the complete set of reports to, and a test cannot tell whether a preview happened or what it contained. I am adding a run-level preview hook to the host interface. It receives the list of reports and returns a choice, either closed or print. The run code needs to call this hook once, before any output, and then act on the answer.

FakeHost needs an override of that hook. The override must capture what the preview showed in the same shape as real output, so the two can be compared directly. The Job-building code currently sits inline in output(). I am moving it into a static Describe(report, direct) that returns the Job, and output() will append its result. The previewed reports go through the same function with direct set to false. Likewise, clients() becomes a thin wrapper over a static Clients(list), so the client order of a preview can be read without duplicating the loop. The override also stores jobs.size() at the moment of the preview, and a test expects that to be 0. That is the simplest way to prove nothing was printed first.

The test runs over the three kinds with the marked scope, both closed and printed, plus a current-scope case each way. It marks clients 22, 1, 14 and 2. Following the ordering the earlier run tests rely on, it expects a marked run to produce clients 1, 22, 14. For cheques the order repeats, fronts and then backs, so the first previewed report must be qrCsekk and the last qrCsekk2. UsePrinter is turned off in the settings. As I understand it, a single client would otherwise be previewed job by job, and that would defeat the current-scope cases.

When the preview is closed, the test checks that no job is output and no question is asked, that summary.pages is 0, that delivery never happens (jobsWhenDelivered stays -1), and that all four marks remain.

When the user prints from the preview, host.clients() must match the preview exactly and every job must be direct, so the preview is not shown a second time. Cheques must ask exactly one question, the turn-over one, and the other kinds none. summary.pages must equal the number of jobs. For the marked scope, delivery must happen after all jobs, with the marks still at 4 at that moment. After delivery marksCleared must be true and no marks may be left. For the current scope the marks stay at 4.

Beyond the host interface and the run functions, every real host needs a preview hook as well: the main window's preview dialog, and probably the label window, which gets its own preview path too. Those belong to the UI tests, which drive the real dialog through its print action.